Downloads always follow HTTP redirects today, so a caller cannot insist that a file come only from the address it named. Some callers want a download that answers with a redirect to fail instead of being fetched from elsewhere. They also want the other address never contacted and the redirect's body never handed over. The error should say plainly that the download was redirected. Following redirects should stay the default, and the simulated downloads should behave the same way.

Right now SendRequest cracks the URL and connects. It opens the request with HttpOpenRequestA using INTERNET_FLAG_NO_UI, NO_COOKIES and NO_AUTH, plus SECURE for https. WinInet then follows redirects on its own, so the worker only ever sees the final status. After it records the status with report.HttpStatus, it fails anything at 400 or above. A caller has no way to stop a redirect.

The limits structure is getting a followRedirects field that defaults to true. I will pass it into SendRequest rather than reaching for the limits from inside, because that function only deals with the URL and the connection. When the field is false I add INTERNET_FLAG_NO_AUTO_REDIRECT. WinInet then returns the 3xx itself and never contacts the target. After the 400 check, a status of 300 or more with redirects refused fails with "redirected to another address". That happens before the body is read, so the redirect's own body is never delivered.

Filtering the Location header myself would be fragile. Letting WinInet follow and then comparing the final URL would still contact the other host, which is exactly what the caller wants to avoid.

The simulated downloads need to report the same message and should cap how many hops they follow. The test should show that a 302 is followed by default. With followRedirects off it should fail with that exact text and an empty body, and the target server's connection count must not change.